The simulator's serial counters only creep upward by an arbitrary amount on each status look, and its uptime only ever grows. That makes it useless for exercising anything that computes byte rates or notices device restarts, such as a status watch that reports per-port throughput and restarts. Status scripts should be able to set a byte rate per serial counter, optionally stepping through several rates at a fixed interval, and to make a device restart periodically. After a restart, uptime and the rated counters should return to their starting values, so tests can check the rates and the restart handling against known numbers.

Today `serve` does two things whenever a status request arrives for a device with `liveStatus`. It calls `refreshStatusItems` with `uptime(slot)`, which is `uptimeBase` plus the engine clock's elapsed milliseconds divided by ten. It also calls `advanceSerialCounters`, which just bumps the serial counters. Neither value depends on a notion of when the device started, so there is no way to express a rate or a restart.

I want each slot to record two things: when it last started on the engine clock (`startedAtMs`), and its serial counters at that moment (`counterStart`). I capture the counters in `addDevice` with `serialCounters`, next to `uptimeBase`. In place of `uptime` there will be `sinceStart`, which gives milliseconds since `startedAtMs`. When the script's `restartEveryMs` is positive, the value is reduced modulo that period, so scheduled restarts happen without any timer. That keeps the simulated device deterministic from the clock alone. A public `restartDevice(index)` resets `startedAtMs` for tests or tools that want an immediate restart.

The uptime and the rated counters should both come from one reading of that clock. Otherwise a rate computed from the two can drift by a tick. So a new `refreshStatus(Slot&)` reads `sinceStart` once and truncates it to hundredths, which is the unit uptime uses. It then passes uptime as `uptimeBase` plus those hundredths, and passes the counters the same instant back in milliseconds. If the device has no rates, the old `advanceSerialCounters` behaviour stays, so existing scripts and tests keep working. If it has rates, `applyTraffic` writes `counterStart` plus `bytesAfter` for each rated counter. Counters with no rate line are left alone. One edge case: the sum is narrowed to 32 bits, so the counter wraps as a real one would. Another: a rated counter with no initial value starts from zero, because `serialCounters` falls back to 0.

The comment on `openSocket` also needs correcting while I'm here. On the loopback profile the device port is shared with other simulators and test peers, not with the program's own socket, which never binds it. The sharing mode itself does not change. Tests should pin down several things: rate lines parse into types, steps and periods; malformed rate lines are rejected; byte totals follow the stepped rates; live counters grow at their set rates between two looks; and after a restart both uptime and the rated counters fall back to their starting values.